A "game-titles.json" that is a link pointing at nothing is probably treated today like an unreadable file, so every operation fails and titles can never be saved again. It should instead read as empty and be logged. The next save should replace it without creating anything where the link points.

The store reads "game-titles.json" again on every operation. Its contract has two cases. A file that is not a valid document of the current schema is logged, treated as empty and replaced by the next save. When it is a link, the link is moved aside as "game-titles.json.damaged-<yyyyMMdd-HHmmss>" and its target is left alone. A file that cannot be read is an error and is never overwritten. A dangling link most likely fails to open, so it falls into the error case. That leaves the store stuck, with nothing stored that a save could lose. I want it handled like a damaged link: logged, read as empty, and moved aside by the next save before a fresh regular file is written.

I will not follow the link and write through it. That would create a file at some place the user never chose, so nothing gets made where the link leads. The class comment has to state this contract, and the file's read and save paths need changing to match; the exact place still needs a look. Tests should check that a dangling link loads as no titles and is logged. They should also check that a save moves the link aside and writes a regular file in its place, and that the link's target still does not exist afterwards. A link to a readable but invalid file should keep its present behaviour.